Every texture sampler's scale uniform always sets its last two components to 1, so shaders cannot tell how large the texture is in their coordinate space or whether it wraps or clamps. They should carry the extent in coordinate units, negative when the texture clamps and positive when it repeats. Shaders need this to do their own edge handling and tiling in both normalized and pixel-unit modes.

Today the scale uniform read back in the GraphTexture sampler test sets its x and y components from the pixel-unit setting. That is 1/width and 1/height when flag 0x10 is set, and 1 otherwise. The z and w components are always written as 1.0, so that half of the vec4 tells the shader nothing. I want z and w to hold the extent of the texture in the units the shader samples in. That is 1 in normalized mode, and the width or height in pixels when pixel units are on. The sign carries the wrap mode, negative for clamp and positive for repeat. Putting this in the spare components avoids adding another uniform or changing the sampler's uniform layout. The sign costs nothing because an extent is never zero.

The code that fills the uniform has to derive each component from the texture's size, its pixel-unit flag and its per-axis wrap mode. The test should pin the mixed cases. Flags 0 and 0x20 both give -1,-1. Flags 3 give 1,1. Flags 0x10 on a 4×2 texture give -4,-2, and flags 0x13 on an 8×1 texture give 8,1. A 1×5 texture with flags 0x12 gives -1,-5. There the 0x2 bit does not make the second axis repeat, so I need to confirm which flag bits actually select repeat per axis. The x and y expectations stay as they are.